The sustained output a run reports is misleading. With a host it is taken at the hottest point, or at the limit, and labelled "(at the hottest)". For a light with a timed step-down, or a direct driver dimming with its cell, that is not the level the user actually lives with. A run without a host reports no sustained figure even after a step-down. There is also no figure for the turbo or how long it lasts.

The report should show the turbo and its length in minutes. It should give the sustained output at the level the light settles at, marked "(settled)" or "(at the limit)". When the cell fades before the light settles, it should say "not reached (the cell fades first)".

Today DescribeHeat finishes by printing sustained output, sustained LED current and heat shed. All three carry "(at the limit)" when LimitHours is set and "(at the hottest)" otherwise. So the sustained figures exist only when there is a host, and they describe a point chosen by temperature rather than by the light's behaviour. DescribeFigures prints start output and output at 30 s but nothing about how long that top level holds.

The summary now carries TurboHours, when the driver first lowers its output, and SettledHours, when it has made its last change and the output and host have stopped moving. I want the describing code to follow those rather than re-deriving anything. The turbo goes right after the 30-second output. It is shown only when TurboHours is set, and it reuses the 30-second output as its level. Its length is TurboHours in minutes, rounded to one decimal, and is also exposed as a plain turbo_min figure for machine-readable output.

The sustained block leaves DescribeHeat for its own function, because it no longer depends on having a host. It runs when there is a host or when SettledHours exists, which covers a hostless run with a timed step-down. With a host but no SettledHours it prints "not reached" with "(the cell fades first)" and stops there. A hostless run with nothing settling prints no sustained block at all. The "(at the limit)" mark applies only when SettledHours equals LimitHours. That exact comparison is fine, since the summary sets the settled time to the moment the limit is reached when the light is held there. Otherwise the mark is "(settled)". Heat shed means nothing without a host, so it is printed only when heat is present. The sustained LED current keeps its line either way.

Tests should pin the user-visible strings. An LH351D on a converter in an 18650 tube stepping down at 3:28 should report "Sustained output" as "378 lm (settled)" and "Turbo" as "1058 lm for 3 min". A direct-driven LH351D in a tube should report "not reached (the cell fades first)". At the summary level, the rows in the ten minutes after SettledHours should stay within 2 % of the sustained output, and TurboHours should match the step-down time. Any existing expectations that still read "(at the hottest)" probably need a look, since that label goes away.